Whenever the CD track list's dropdown opens or scrolls itself to show the current selection, the app treats that as the user scrolling. The list-hold state (CdListHold) then gets set without anyone touching the list. Only real user scrolling should count: arrows, paging, dragging, or the wheel.

Right now ConnectCdPanel hooks Combo_Tracklist_Scroll to the view's vertical scroll bar valueChanged signal. That signal fires on any change of value, including the programmatic scroll Qt does to bring the current item into view when the popup opens or the selection moves. So CdListHold turns on just because the list was opened. QScrollBar's actionTriggered fires only for user-driven actions: single step, page step, slider move, and wheel, which comes through as a triggered action. It does not fire for a setValue call from the view. Switching to that signal keeps the same handler and draws the line where I want it. Filtering in the handler, for example by checking whether the popup is visible, would still count programmatic scrolls that happen while the list is open.

The existing test calls Combo_Tracklist_Scroll directly, so it would not pin this down. It should instead call triggerAction with SliderSingleStepAdd on the view's scroll bar and expect CdListHold to be true. That needs QAbstractItemView and QScrollBar includes in the test.